The documentation of `AnswerFriendAccept` says the server tells the client to sync only after accepting, which implies a fixed order of reports. In practice the contact sync can be reported before or after the acceptance. The comment should state this, so test writers stop relying on an order.

Today the comment on `AnswerFriendAccept` says that for a request pushed by `PushFriendRequest` the server "then" tells the client to sync. "Then" reads as a sequence: first the acceptance, then the sync that brings the sender as a contact, reported with `OnContactUpdate` (type 1). But the fake server starts that sync as it answers the accept. The client's `OnHandleContactVerifyRequestComplete` is documented to come once the request is forgotten, and the new friend's `OnContactUpdate` may come before or after it. So the fake's comment promises an order that the client's own contract does not give, and a test written against it would be flaky.

I am rewording the fake's comment to say the sync is told "as it answers". I also want it to state plainly that the contact report comes before or after the acceptance report, and that the order is not given. The rest stays the same: syncs of `appid` keep being answered afterwards, and a refusal still sends nothing. The tests that use this fake probably need a look. They should wait for both `OnHandleContactVerifyRequestComplete` with 0 and `OnContactUpdate` type 1 for the sender's id and nickname, accepting either arrival order, rather than asserting a sequence.